The editor link makes callers pick from a scatter of one-off refresh methods (options grid with a row of -1, part list, actor list, grid labels, repaint). The link should offer one uniform way to ask for a view part to be refreshed, so model code stays decoupled from the window as the editing logic moves out of the frame.

In this file, UpdateMovie calls RefreshOptionsGrid(-1) when the main actor's movie state changes, UpdateFrames calls RefreshPartList, and ShowTime calls Repaint. Each goes through TEditorLink, which today exposes a separate method per view part. The options-grid call passes -1, probably meaning "the whole grid". That reads as a magic value, and the number of methods grows every time the link gains a part. The editing logic is moving into a session object that talks to the view by part, so the link should have the same shape: a single Refresh that takes a TRefresh kind, plus an optional row for the options grid.

I change the three calls here to Refresh(TRefresh::OptionsGrid), Refresh(TRefresh::PartList) and Refresh(TRefresh::Canvas). The IsMainActor guards and the null check on EditorLink() stay as they are. Leaving out the row has to mean the whole grid, as -1 did. Other callers, such as the attribute setters, also need converting, and whatever implements the link must map each kind onto the old behaviour. A test should check that ShowTime repaints the canvas and that a main-actor frame update refreshes the part list.